Some test helpers still use camelCase names, such as makeFolder and namesIn on the profile test fixture and the killed-save helpers. The rest of the codebase names functions in PascalCase. The test code should follow the same convention so it reads consistently and matches the style rules.

The ProfileTestFolder fixture exposes two helpers with camelCase names. makeFolder creates a directory under the fixture's folder and expects the creation to succeed. namesIn lists the filenames in a folder. Nearby methods like TearDown and PathOf already follow PascalCase, so these two stand out. The killed-save helper program has the same problem with saveWorksheets and saveKeysUntilKilled. The fix is a plain rename to MakeFolder and NamesIn. I am not adding aliases or wrappers under the old names, because keeping both spellings would defeat the point of the cleanup. Behaviour stays exactly the same.

Because this is a rename, every declaration and call site has to change along with it. That includes the fixture's header and every test that calls the old names. The killed_save functions need their declarations and definitions renamed wherever they live, which still needs a look. No new test is needed. The existing tests compiling and passing unchanged is the check.